When Tarnvik is in front, notifications such as "Video uploaded!" should still appear as banners with sound, and the application should decide how each one is presented. Today centers only receive a bare add of a request, with no say over presentation. The test fake has to follow the new interface so tests can check what was asked.

Today FakeNotificationCenter overrides add(request): it throws the configured DesktopError if failure is set, otherwise it appends the request to requests. The base NotificationCenter is moving to a protected show(request, options), where the base probably asks a delegate through willPresent, and AppCoordinator becomes that delegate. The fake must override show instead of add and record the options it got in a presentationOptions list parallel to requests. A test can then assert that a notification posted while the app is in front carries PresentationOption::sound. When respond takes a request out by index, the matching options entry must be removed at the same index, or the two lists drift apart.

The base probably needs to know whether the application is in front. The fake sets an isApplicationInFront hook in a new constructor that defaults to false, so existing tests behave like a background app. Individual tests replace it with a lambda returning true. A real Qt window check is wrong for a headless fake. The failure path must keep throwing before anything is appended to either list.